After a job is handed to the spooler, the server has no portable way to ask what became of it. It cannot tell whether the job is queued, printing, printed, failed, canceled or gone. It also cannot report pages printed or why the job failed, and it cannot cancel the job afterwards. We need one way to do these things on Windows and on Linux, covering CUPS, the folder printer and the test fake, so job status can be reported and cancels honored.

Today the platform header has no way to ask the spooler about a job it already accepted, and no way to cancel one. On the CUPS side, a file-local QueryJobState sends Get-Job-Attributes and returns a raw IPP job-state, with 0 meaning it could not ask. FollowJob compares that value against IPP_JSTATE constants. Nothing on Windows or in the folder or fake backends can answer the same question. I'll add a platform-neutral SpoolerJobState, ranging from queued through gone and unknown. I'll also add a SpoolerJobReport that carries the state, an optional pagesPrinted, a pagesTotal that is 0 when unknown, and a reason. QuerySpoolerJob and CancelSpoolerJob route through Spooler() on Linux, and on Windows they probably map onto GetJobW level 2. I'm not mirroring the raw IPP integers, because each backend reports state differently.

kGone and kUnknown are kept distinct. Gone means the job has left the list, while unknown means the spooler could not be reached. FollowJob now calls QueryCupsJob and counts both as a failed poll. The old code counted only a 0 answer that way, so FollowJob's behavior needs a check here.

Cancelling a job that already finished must fail with a Win32 code. SpoolerBackend gets QueryJob and CancelJob, which means every backend must implement them. The folder printer always reports printed and refuses every cancel with ERROR_INVALID_PARAMETER. The fake keeps thread-safe per-job reports, where an unset job counts as queued, and records cancels and query counts. Tests should confirm that a queued or printing job cancels, and that a printed or gone job is refused.